When a sound file can't be opened, the program shows only "Can't play the file" and the library's error code. That gives users no clue why. The message should also say what the file turned out to be (container / codec) and why it was refused, in the chosen language. Typical reasons are not a sound file, no audio in it, encrypted, no decoder for the codec, or damaged.

Today frmWriteWave::OpenDecodedSource calls ShowLibraryError when OpenSourceChannel returns 0. That message carries only the caller's text and the error code. The library now has an optional BASS_ErrorGetDetail, which reports the calling thread's last refusal as a BASS_REASON_* value and copies what it found into a caller's buffer. BassLibrary resolves it as an optional pointer, so it may be null and I must check before calling it.

I'll keep ShowLibraryError as it is and add a ShowRefusal next to it for refused opens. It appends one line after the code, and a pure RefusalLine(reason, found) builds that line so it can be tested without the library. The line reads "Found: <found>. " followed by the reason sentence. When `found` is empty it says "not a sound file", except for BASS_REASON_UNREADABLE, which stands alone as "The file cannot be opened or read." BASS_REASON_NONE and unknown values give an empty string, and then no line is added.

The test should pin down three things. First, every reason but NONE and UNREADABLE, with "mov / aac", starts with that prefix. Second, no two reasons read alike. Third, the exact texts for the not-sound and unreadable cases, and empty results for NONE and out-of-range values.